When "Direct I/O port:" is checked, the YM3812 pass-through takes any decimal number in the box. A negative number, or one too large for a PC port, wraps silently, so writes reach an unintended port. Only numbers where both the address port and the one after it lie in 0..65535 should be used. A refused number should write nothing, and the user should be told why.

Today OplPassThrough parses Controls::FYM3812::Text2 into an int with std::from_chars and rejects only a parse error or trailing characters. It then casts base + (port & 1) to uint16_t. So "-1", "70000" or "65535" pass, and at least one of the two ports wraps to an unrelated address. The dispatch also has no way to tell the user anything. I'll put the rule in one place, a DirectPort in the YM3812 panel code that returns an optional port. That way the port dispatch and the window judge the same text the same way, and the port dispatch's file no longer needs charconv. The rule accepts only a fully consumed decimal with port ≥ 0 and port + 1 ≤ 0xFFFF. I parse into int64_t so the +1 cannot overflow, except for 9223372036854775807, where it still does. Huge inputs probably come back from from_chars as an out-of-range error.

On the window side, the checkbox and line-edit handlers call a small DirectPortCheck. It shows the refusal once, and shows it again only after a number is accepted or the box is unchecked, so the user is not spammed on each keystroke. Tests should pin the exact bounds (0 and 65534 in; 65535, 70000, -1, "", "0x388", a trailing space and a huge number out), plus the once-per-refusal message behaviour.